Several logging tests link a contact to an item through one client object and then save a different object for the same message. Once the test client keeps unsaved writes in the object that made them, as the real client does, those links are lost. The tests should link and save the way a user does, so the links persist.

Today the fixture and the tests call Wrap(m)->Links()->Add(Wrap(carol)) and then m->Save() on the raw message. Wrap probably hands back a fresh client item each time. If so, the links live only in that temporary wrapper, and saving the underlying message does not carry them. The behaviour these tests rely on then goes quietly untested. I want one fixture helper, LinkTo, that wraps the message once, adds every contact and saves through that same wrapper. It takes an initializer_list because one discovery test links both carol and sam.

Order matters where the item also gets a recipient. The meeting run in the fixture and the similar cases elsewhere should save the raw message first and then link, so a later save cannot overwrite the links. The same rule leads JobProcess::pSourceItem to keep the item it finds, so Kill saves the object the final step wrote to. Tests like ALinkedContactFoundAgainIsLinkedOnce should still show LinkNames(source) as Carol Client, linked once.